The frame allocation test drives the director without the toolkit's screen overlay. The client, though, draws that overlay over every frame from launch on. So the test's claim, that steady frames make no engine allocations and none large enough to get a mapping of their own, is not checked against what the client actually renders.

The test should cover the overlaid frames as the client runs them. Its failure output should also name the scene case in a readable way.

Today each parameterized case sets up the director window and switches the clock to manual in SetUp. TearDown puts the clock back to real time. Nothing installs the UI overlay, so any allocations it makes per frame, or any large blocks it has the GL driver map and unmap, never go through the counter. A frame that passes here could still churn memory in the client. The fix is to install host::ui::ScreenOverlay in SetUp, right after the window exists and before frames run. It has to be uninstalled in TearDown, so the next parameter starts clean and later tests don't inherit it. I'm keeping install in the fixture rather than in each scene's content factory, because the client installs it once, globally, and not per scene. I still need to check that install and uninstall can be called again and again across the parameter runs.

I'll also update the header comment so it states that the overlay is included. And I'll add a PrintTo for SceneCase that prints its name. Without it, gtest dumps the struct's raw bytes, and a failing case is hard to identify. The assertions themselves stay as they are: with the overlay present, warm frames must still allocate nothing of the engine's and nothing mapping-sized.